If a new download run begins from inside the previous run's end notification, the old run's teardown cancels the new one. The second batch then fails to store its file. Starting a run immediately after the last one finishes should work normally and store everything.

Today Run::~Run always calls engine_.cancel() before finishing and joining its thread. The engine is shared across runs. When downloadEnded fires and a listener starts the next run at once, the old Run object is probably destroyed later by the window's event loop. By then the engine has already begun the new run, so that unconditional cancel stops the fresh run. The cause is that the destructor cannot tell whether its own run is still under way.

I'll record completion in Run::work right after engine_.finishRun() returns and before emitting finished(), and the destructor will skip the cancel once that is set. work runs on the run's own thread while the destructor runs on the owner's, so the flag needs to be a std::atomic<bool>. A run that is destroyed before it finishes must still cancel. I'll update the header comment to say that. In the test, the first downloadEnded handler clears the list, adds b.txt and clicks start again. It then checks that two "Done.\r\n1 stored." messages appear and that both a.txt and b.txt are stored.